Importing a lookup table from a CSV file has two problems. If the chosen path is a named pipe or a device, the import can hang waiting in open, or read far more than the import size limit, because the size check only works for regular files. The import should fail promptly with a clear message when the path is not a regular file, is too large, or cannot be opened or read. The file-list CSV export should also quote names the same way the lookup table export does. A name starting with a byte order mark, placed first in the file, must read back as that name.

Right now `readRows` opens the path with a plain `QFile`, rejects it if `file.size()` exceeds `MAX_IMPORT_SIZE`, then decodes `readAll()`. For a regular file that works. For a FIFO, the open itself can block until a writer appears. For a pipe or character device, `size()` probably reports nothing useful, so the limit is never applied and `readAll` keeps reading. The recipe loader and the settings store already avoid this with their own non-blocking open, `fstat`, `S_ISREG` check and bounded read, each written separately.

I don't want a third copy here. I'll pull that logic into one shared reader that returns the data or a failure kind (cannot open, not regular, too large, cannot read), along with the errno and a reason string. Then the recipe loader, the settings store and `readRows` all use it, and each one maps the failure kinds to its own wording. In `readRows`, open and read failures pass the reason through. Not-regular gets "It is not a regular file." Too-large keeps the existing "larger than %1 MB" text. Decoding stays in the success branch, so `text` remains empty on any failure and the early return still covers every case.

The local `csvField` helper quotes a field when it contains `;`, `,`, a tab or U+FEFF. That matters because the import picks the separator from the first one found outside quotes, and treats a byte order mark at the start of the file as the encoding marker. The file-list export needs the same rule. Without it, a first name beginning with U+FEFF would probably lose that character on re-import. So the rule moves into `String` as a shared function, and both exports call it.

Tests should cover several things. The file-list round trip should prepend names that are, or begin with, U+FEFF, and include one with U+FEFF in the middle, and check that every row reads back exactly. On the import side, I want a FIFO path to return the not-regular message without blocking, and a file over the limit to give the MB message.